On the friends screen's comparison, a frame's drawing probably does work that grows with the lists. This happens on both the games page and a game's trophies page. The drawing may go through every row or look game records up one by one, rather than drawing only the rows in view from what was worked out when the lists arrived. With many shared games, or a game with hundreds of trophies, each frame costs more than it should. A frame's drawing work should stay the same for short and long lists, scrolled or not. It should also be measurable, so tests can pin it down.

The screen already works its rows out once, when the lists come in. It keeps them in m_gameRows and m_trophyRows, and an existing test checks this through GetRowBuilds. But nothing checks what a frame itself does. The painting code may still walk every row to find the ones in view. It may also call findGame, a static search through a KivraGameInfo list, while drawing. Both costs grow with the number of games or trophies. A test that only counts row builds cannot tell the difference, so I want the screen to report the work of its last frame.

I'll count work in two units: each row of a list the drawing goes through, and each game record findGame looks at. For that, findGame stops being static, so it can add to a member counter m_work. Paint will reset m_work, draw through a new PaintPages, and then copy the total into m_paintWork. GetPaintWork reads that value back. Copying once per finished frame means the reported value is the last whole frame's, not a running count from mid-frame. The painting code then has to pick its rows from the scroll offset and row height. It should go through only those in view plus the one above, which is partly hidden, and never search records per row. That part still needs a careful look at each page's drawing.

The test compares two setups, 6 games with 8 trophies and 12 games with 400 trophies. It must set them up the way the screen asks. The player's own game list is asked for only once, so the first round replies with the full twelve games. Each later round replies with just ann's games. After that come the trophy replies (87 twice per game, then 86) and the 90 replies. For each list it measures a frame at the top and one scrolled two rows down, using ChangeOffset with the list's rowHeight. The trophies page is opened by pressing the first game's row, after scrolling the games list back to the top. It then checks the trophy count.

Afterwards the test backs out twice to reset between rounds. It pins two things down. The work vectors must be equal across short and long lists, and each value must be at most 8, meaning the rows in view and the one above. The test needs std::max for sizing the player's list, hence the algorithm include.